When a dashboard page aborts a fetch just as its start is answered, the cancel for that ticket can arrive after the start has already come, whether it was answered or refused. Today the proxy keeps such a cancel as an early one. A later start in the same page that names the same ticket is then cancelled without ever being sent. A cancel for a start that has already come should be ignored, however many tickets the page has used and in whatever order. In a new page the ticket should count as fresh. The descriptor-leak test is also flaky and needs to be made reliable.

Right now `cancel_start` looks for the ticket among the starts still waiting for their heads. If it finds none there, it pushes the ticket onto `early_cancels_`, which is capped at `MAX_EARLY_CANCELS` with the oldest dropped first. It cannot tell "this start hasn't arrived yet" apart from "this start already came and is finished". So a cancel that loses the race with the start's answer stays in the queue. The next start naming that ticket then takes it through `take_early_cancel_locked` and ends as "This request was cancelled." even though the page never gave up on it.

The proxy therefore needs to remember which of the current page's tickets have had their starts come. I'll record a ticket at two points in `start`: where a refused start spends its cancel, and where an accepted one checks `take_early_cancel_locked`. Both happen only while the page is still current, because a start from a gone page belongs to no one. `cancel_start` then skips queuing when the ticket is known as started. `page_replaced` has to clear this record alongside `early_cancels_`, because tickets only mean something inside the page that issued them.

A plain set of tickets would grow with every request a long-lived page makes. Capping it with oldest-first eviction would forget recent tickets whenever they arrive out of order. The page numbers its starts in sequence, so I'll store them as runs in a map from first to last ticket and join neighbours on insert. That usually leaves one or a few entries. If there are ever more than `MAX_EARLY_CANCELS` runs, the lowest run is dropped. The only effect is that a very stale cancel might be queued as early again, which matches today's behaviour. Lookup is an `upper_bound` followed by a step back.

The new test needs to cover several cases. First, a ticket answered and then cancelled must still start again. Second, tickets refused in descending order from 150 to 100 and then ascending past `MAX_EARLY_CANCELS + 44` must all join into one run. That way the low edge, a middle ticket and the top ticket all stay known as started, even though there are more of them than the early-cancel queue can hold. Third, after `page_replaced`, a cancel of 7 must be early again. Finally, only the five accepted requests may reach the server, since refused ones send nothing. I also want a command-level test for starts with bodies over 64 KiB, which are read on the task pool while the page reloads. They should be dropped without answering or sending, and the new page should get all eight places. It needs `open_connections` on `TestServer` so it can see that the old page's hanging connections close. Whether the current command path already drops those rows still needs a look.

The descriptor check in the early-cancel test compares counts from `/proc/self/fd`. If the previous test's transfer thread is still closing a socket, the count shifts and the test fails spuriously. I'll compare sets of (number, link target) pairs instead and report anything opened since the baseline, waiting up to 15s. A socket's link names its inode, so a descriptor number reused by a different socket still shows up. I'll list `/proc/<pid>/fd` through `getpid` so that the directory iterator's own descriptor reads back exactly as the listing path and can be excluded. A descriptor that closes during the listing is skipped through the error code.

To stop tests leaking into each other, `ProxyFixture::TearDown` will call `page_replaced` and wait for `running_transfers()` to reach zero. A transfer that survives its own test then fails that test, instead of disturbing the next one's measurements.